The paper-log window decides in the widget layer what each key does in each field. Space and Enter handling, the Ctrl+Up/Down skip, the time steps and the key gates that block held keys are all hard-wired in Qt event handlers. Because of that, none of this behaviour can be unit-tested, and each change to the keys has to be checked by hand. The model should own these decisions: what a key does in a field, what happens when a field is entered or left, and where the focus goes next. The window should only translate events and display the resulting state. A parameterised test should pin down the per-field key behaviour.

Today the eventFilter sends key presses to a separate handler per widget: TimeKeyPress, StationKeyPress, RstSentKeyPress, RstRcvdKeyPress and TextRcvdKeyPress, plus inline cases for the text-sent field and the save button. Each handler reads Qt key codes and modifiers, calls into model_, refreshes some subset of ShowTime, ShowLine, ShowStations and ShowTextLists, and then calls Focus with either a fixed field or a value the model returned. The window also owns stationGate_ and textRcvdGate_, clears them on focus-in and on window switches, and releases them on KeyRelease. FieldFocusIn and FieldFocusOut branch on widget identity to run the entering and leaving rules. So the logic of where focus goes and what a key means is spread across the widget and partly duplicated. Many model calls, such as PickStation and SwitchMode, return void while the window hard-codes the next field.

I want the model to take a small, Qt-free description of the key. The window builds it once in a helper that maps a QKeyEvent to a code (Space, Enter, Up, Down, Left, Tab, Typing, Other) plus the raw id, a ctrl flag and an autoRepeat flag. The model answers with an outcome: pass the key to the field, consume it, move the focus, or save. The window then needs only a FieldOf lookup from widget to PaperField and a single FieldKeyPress. FieldKeyPress returns false for pass-through, and otherwise syncs, then focuses or saves. The gates move into the model, which is why the header pulls in key_gate. Entering a field returns an entry that either redirects the focus or names a caret rule: at the end, select all, or leave it to the field. I considered keeping the per-widget handlers and only returning fields from the model. That leaves the gating and the Space/Enter rules untestable, so I am moving the whole decision instead.

I will replace the scattered refresh calls with one Sync that shows the time, line, stations and text lists. Calling it after every outcome is simpler and less error-prone than choosing subsets. It does mean redundant repaints that could reset the caret or the list selection. To avoid that, ShowTime only sets a field when its text differs. ShowList keeps a shadow copy of the entries it last displayed (shownStations_, shownPrinted_, shownPersonal_), rebuilds only when they change, and always reapplies the selected row. showingLists_ still guards the personal list's currentRowChanged during this, so a Sync does not re-trigger a pick.

There are edge cases to keep. TypesCharacter must still exclude Ctrl combinations and Tab, so Ctrl+V in the station field passes through to paste. Enter in the station and RST-sent fields types nothing. A window switch must not rerun the entering rules; it only tells the model that releases were missed, through ReturnedFromAnotherWindow. FocusOut on a real field change calls FieldLeft and syncs. Enter on the save button becomes a Save outcome that runs ButtonQSOspeichernClick. The old code called click() there instead, which should be equivalent. Save and Cancel now return or imply the next field, with FocusAfter mapping a save outcome to a field.

Elsewhere, the PaperField enum moves into a paper-key header alongside PaperKey and the outcome types. PickStation, PickPersonalText, PickPrintedText, SwitchMode and Cancel return a PaperField. The model gains KeyPress, KeyRelease, FieldEntered, FieldLeft and ReturnedFromAnotherWindow. Widgets not in FieldOf now go straight to QDialog::eventFilter.

The test should be a parameterised case per field and key that asserts the outcome and the time afterwards. Hour Up consumes the key and steps to 0700. Minute Down steps to 0559. Minute Left moves to Hour, while Hour Left passes. Space moves Hour to Minute and Minute to Ssb. Enter in Station or RstSent is consumed, and Ctrl+V in Station passes. It should also cover text-received Space saving only when the typed text allows it.